The in-memory desktop can model cloaking in only two ways: a service that always answers, or the ShowWindow fallback. The real cloak control has its own logic for the shell's view service, which can hang, restart and leave its cloaks behind, refuse a window, or expose a layout the daemon does not recognise. None of that can be tested today. I want the fake desktop to offer a third cloaking mode that runs the real logic against a modeled shell, with the fallback behind it. The fake cloak should also follow the cloak interface's new shutdown step.

Today `MemoryDesktop::SetCloak` decides everything inline, based on `Cloaking`. In `CloakMode::ShowWindow` it queues a closure on the window's thread. A hide sets `Visible` false and calls `PassForegroundOn`. A show sets `Visible` true, and after queuing it the branch deals with `ShowFailures`. Otherwise it acts as an always-available service. The fake `ICloak` only counts `Init` calls. So the daemon's handling of a shell that hangs, restarts or disagrees about the view layout is never exercised. That logic, in `CloakService` and `SetCloakWith`, is exactly where the recovery paths are.

I'm adding a third mode, `CloakMode::Shell`. In that mode `SetCloak` hands the call to a modeled view service, `MemoryShell`, which runs the control's real logic. The desktop still records the call in `CloakCalls` when `Recording` is set, using `Succeeded` of the result. The shell gets its own `Init`, called from the fake cloak's `Init` only in Shell mode, so the other two modes keep their current behaviour. The desktop holds the shell in a `shared_ptr`, next to `parts_`, and exposes it through `Shell()` so tests can call `Hang`, `Recover`, `Restart` or set `ViewMismatch`. I considered folding the shell's states into extra flags on the desktop. A separate class keeps the service's state machine in one place, and the header's forward declaration keeps the desktop header light.

The shell needs the same fallback the ShowWindow mode uses, so hides and shows made while the service is unavailable behave identically. Rather than copying the two closures, I'm moving them into `QueueShowWindow(FakeWindow&, bool show)`. It captures `w.Hwnd`, re-finds the window when the closure runs, and for a hide also passes the foreground on. `MemoryShell` becomes a friend so it can call this private helper. The ShowWindow branch keeps its `ShowFailures` handling after the queued show. Only the closures move.

`ICloak` gains `Shutdown`, so the Win32 implementation forwards it to `CloakControl::Shutdown`. The fake records it the way it records `Init`: a "CloakShutdown" entry through `Called`, plus a `CloakShutdownCalls` counter. Tests can then check that the loop stops what `Init` started. One edge case is order of construction. `shell_` is built after `parts_` and gets a reference to the desktop. Its constructor must not touch desktop state that is not ready yet, which I still need to check in `MemoryShell`. Another is that a window refused by the shell must still end up hidden by the fallback.

The tests should cover three cases. After a restart, whether it is announced by TaskbarCreated or found through a disconnect error, windows the old shell cloaked come back. They should show visible, not cloaked, with none left in `HiddenByUs`, and the log should say the service was fetched again exactly once. The next hide should then go through the new shell. During a hang, the hides should fall back to ShowWindow and the shell's `Cloaks` count should not rise. The "did not answer within 200 ms" line should be logged once. After `Recover`, the windows should come back. A view mismatch should send every call to the fallback for good.